The delta decoder reads the base through a small cache of blocks. A delta whose copies jump between distant parts of the base, within a window or from one window to the next, evicts that cache again and again, so one short delta can cost a seek and a read for each copy. I want each part of the base read at most once, whatever order the copies come in. Bases too large to hold should be refused before anything is read. An empty window, and a copy from window bytes not yet made, should still decode or fail cleanly.

Today `VcdiffFileSource` keeps 16 slots of 64 KiB blocks and `WindowDecoder::perform` calls `source->read` for every copy that lands in the segment. That works when copies walk the base forwards in short steps, which is what the cache is built for. A delta from a download does not have to behave that way. Copies of two bytes alternating between offsets a mebibyte apart, or tiny windows whose segments alternate between the start of the base and 2 MiB in, can make each read miss. The cost then grows with the number of instructions, not with what the delta produces, and the header comment promises no bound on that cost.

A larger cache or a smarter eviction policy only moves the threshold: a pattern spread over more than the slots still thrashes. Reading the whole base up front removes the repeats but reads bytes no copy ever asks for. I would rather hold what has been read. A `VcdiffHeldBase` reserves room for the whole base and tracks in a bitset which 64 KiB blocks it has filled. `bytes(offset, size)` reads only the missing blocks and returns a pointer into memory it already holds. Holding the whole base needs a ceiling, so I am adding `VcdiffMaxBaseBytes` at 32 MiB. A delta whose base is larger is refused as Unsupported before any read. The patch package reader should refuse an entry whose `baseSize` exceeds it, so the package fails before anything is written. Its test gets a matching case. `VcdiffFileSource` then shrinks to a plain positioned reader, and `WindowDecoder` takes the held base by reference instead of a source pointer.

Inside `perform` I take the add's bytes, the run's byte or the copy's address before anything else. Then a zero-size instruction returns without forming `out + position`. An empty window probably has no buffer at all, and even a zero-length `memcpy` from or into nothing is not something I want to rely on. Consuming the operands first also keeps the data and address cursors in step, so an empty copy still advances the address cache.

In the tests, `Decoded` should count calls to `read` and the bytes they return. To craft hostile deltas I need a few helpers: the five-byte header, the VCDIFF variable-length `integer`, and a `window` builder that takes a segment (length 0 meaning none), a target length and the three sections. I also name the default table's codes for a sized add and a sized copy.

The central test uses a base of 5 << 19 bytes, that is 2.5 MiB, or 40 blocks of 64 KiB. One window holds 20000 two-byte copies alternating between offset i and 1 MiB + i. It is followed by 1000 small windows alternating segments at 0 and 2 MiB. The output must equal the expected target, the bytes read must not exceed the base size, and the read calls must not exceed 40. That pins "each block once" without tying the test to how blocks are grouped into reads. A base one byte over the limit must come back Unsupported with zero reads.

Because the copy path is being reworked, I also want two edge cases pinned. An empty window containing a zero-size add decodes to Done with no bytes. A window that adds four bytes and then copies from address 5, past what has been made, fails as Malformed with a message mentioning "address".